Generating a figure reads the program profile once per key. Each part's count and directory are read separately, and typed IDs re-read the counts. So one figure can mix values from different versions of the file if it is edited mid-read. Each figure should see a single, consistent profile in one read. An edit should still show at the next figure.

Today Catalogue::read loops over parts twice. It calls settings::read_program_profile once for each count_key and once for each directory_key. Each call points the store at a key and looks at the file again, so the six values can come from different states of the file. accept_typed_id then reads the counts yet again, instead of using the catalogue that generate_figure has already built.

I want one look at the file for all keys. So I gather the count keys, then the directory keys, into one vector and read them together in one call. Then I index the result: counts at index(part), directories at parts.size() + index(part). The order has to match exactly.

Keeping the per-key reader and caching would hide edits. A single batched read keeps freshness: each figure looks again.

accept_typed_id should take the catalogue and use catalogue.count. A test should count file looks per figure in every mode, equal to a single-key read. It should also confirm that a later edit still takes effect.